Loading a cell from a damaged file goes wrong in several ways. A block cut off right after its number line swallows the intact block behind it. A block whose "ID=" line is missing is thrown away instead of kept. Lines are read by their position, so a block without its rectangle line, a comment whose rectangle and text lines are swapped, or a repeated type line all come out mangled. Dropped wires also raise one message box each, which floods the user. Damaged cells should keep as much as they can, and report it in a few clear messages.

Today a block is built from its alias and its "ID=" line. The rest is read in a fixed order: the base lines with the rectangle first, then the block's own lines. If the alias or the "ID=" line is bad, the block is dropped after a message. Because the lines are read by position, one missing or misplaced line shifts everything behind it. Without a rectangle, the wire line "IN00=…" is probably taken as the rectangle and fails. A swapped comment rectangle and text are misread. A doubled "TYPE=700" makes the next expected line wrong. And a "#BLOCK_START" that comes while a block is still being read is simply consumed as a line of the broken block, so the intact block after it is lost.

The fix is to treat each block as a section, running from its start to the next "#BLOCK_START" or "#BLOCK_END". Inside that section each line is read for what it is. A line of a known kind is taken by its kind. A second copy of a line is not taken, and the section is marked damaged. The first line that parses as a rectangle is the rectangle, and anything left over is free text. I prefer this to patching the positional reader with lookahead, because lookahead would need a special case for every pairing of lines. Reading by kind handles missing, swapped and doubled lines in one place. A block start always ends the section before it. The truncated block then yields nothing usable, and LoadFromLines reports failure while the next block still loads whole.

A block whose number line is missing should not be discarded when its section still holds something a block is made of, such as a rectangle, a "TYPE=" or a "Font=" line. It gets the next free number, with the message "Fehlende Block-ID! Der Block erhält die Nummer 2 in Zelle 1." It is dropped only when the section holds nothing a block is made of. A block that has no rectangle keeps its wires and is placed as a new block, below the others. The message for that is "Block 2 in Zelle 1 hatte keine Koordinaten und wurde neu platziert!"

Wire messages need gathering. When a cell loses wires, the user should get one message per cell that lists "Block n, Eingang xx" in the order the wires were dropped. Only a single dropped wire keeps the old one-line message. I'll collect them through a scope object that the outermost load owns. It reports when it is destroyed, caps the list at 20 entries with "... und N weitere", and catches everything so no exception leaves the destructor. When the scope spans several cells, the cell comes from the high word of the block ID. Other callers that raise the single wire message still need a look, so they can report into this collector when one is active.

Edge cases to watch: a marker line the block does not know is no text of it, since a text's own marker is escaped. The skipped line a caller passes in must stay skipped. Saving must produce the same lines as an undamaged cell, so each repair has to be invisible in the output.

The tests should cover the following. A truncated block followed by an intact one: the load reports failure, and block 65541 is found with left 315 and parameter "4715". A missing "ID=65538": the free-number message appears and the saved cell equals the whole one. A missing rectangle: the block lands below the bottom of the block at index 2 and keeps its wire from Id(1,1). Swapped comment lines plus a doubled type line: the saved cell is intact, the damage flag is set, and no box appears. The existing dropped-wire test changes to expect one combined message for inputs 00 and 03 of block 4.